Switching the routing on currently stops the run. Its start-up reports that the routing step is not part of this build, so no discharge is ever routed through the channels, and that is the main thing the model is for. The routing should start up properly, route the runoff every step on MPI rank 0, compare the result with the observed discharge, and write the fit statistics for that comparison when it is released. Because a later run still cannot resume from this run's channel storages, the user should be warned about that at the end of the run.

In this file InitRouting calls ModuleNotAvailable("the routing step") whenever flowControl is non-zero, so an enabled routing ends the run at start-up. The other entry points here are placeholders. SetDischargeInput only stores the pointer. BindLakeGrids and ReadStorageSection do nothing. SetIrrigationDemand passes the table on to the elements. RunStep only calls the base class, and FlushOutputBuffers is empty. The header now places the bindings, the start-up and the step in abflussmodellklasse_step.cpp, and the observed-discharge comparison in the observed file. So these bodies come out of this file instead of being rewritten here. Keeping two definitions would not link anyway.

What is left for this file is construction and release, and both must handle the new state. The step code needs the statistics registry after construction, so the constructor stores its statistics argument in statisticsRegistry. The routing model does not own it. FreeArrays already swaps away the fit, observed and sub-flow buffers. It must now also release stepFlowStorage, simulated and stepFlowRows, and set stepFlow to nullptr. Otherwise a second release, or a release after a partial set-up, would leave a dangling pointer to freed rows.

ReleaseModule is where the fit statistics can be written, because the sums are complete only after the last step. I write them after ReleaseTracers and before observedTable.reset() and routedStatistic->Finish(), so that both objects are still alive. The guard has four parts. initComplete must be non-zero, so a start-up that never finished writes nothing. mpiRank must be 0, since the other ranks are inert. observedTable must exist, since without observations there is nothing to compare. routedStatistic must not be null. Putting the write in the statistics object's Finish would be an alternative, but that object does not know the routing's fitSumsLin and fitSumsLog arrays. The routing still writes no state file, so when initialisation has completed I log a warning saying a later run cannot start from this run's channel storages. That is better than failing silently.

The application side changes with this. The binding sequence moves into BindRouting. The runoff source is chosen before the binding, and the groundwater riverflow table is set only when groundwater is non-null. Whether the step file checks the missing-input case (error 43) and the internal inflows (302) the way the header describes still needs a look.

A test should check four things. A run with the routing on gets past start-up and routes discharge. The fit statistics are written exactly once on rank 0 when observations exist. Nothing is written, and no warning appears, when initialisation did not complete. Calling FreeArrays twice is harmless.